The admin test harness makes each fixture repeat the same steps to open the main window over the emulator's boxes: open it, then poll it a few times half a second apart so the search's answers arrive. The cell and row lookups also work only on the main window's list. Other lists in the admin dialogs cannot be read the same way. Tests should have one shared way to open the window and read any list, so the fixtures stay short and agree.

Today the harness has MainListCell and MainListRow. Both are tied to mainTbl.pservList, and the row search always matches column 1, where the box name sits. The admin menus fixture opens the window by hand. It asserts that Open_Main_Window returns 1, then loops four times: it settles the emulator on Update_Main_Dialog and advances the clock 31 ticks. After the loop it settles once more. Other fixtures probably copy that loop, and any list other than the main one has no helper at all.

I'll move the open-and-poll sequence into the harness and take the number of rounds as a parameter, because fixtures may need different counts. It uses ASSERT_EQ, so the helper has to return void. Callers should wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops SetUp. The admin menus test then no longer needs to include settle.h itself. For the list reads I'll make the cell and row helpers take a CLIST_DATA pointer, with the column defaulting to 0. Keeping MainListCell and MainListRow as thin wrappers that pass mainTbl.pservList and column 1 means no existing caller has to change. ListRow still returns -1 when the list is null or nothing matches.

The admin menus fixture should still see two rows in the main list after calling the helper with four rounds. Existing tests that use MainListRow must keep passing unchanged. Those are the checks that the refactor holds.